Checking an AVI signature today always copies the whole movie into TEMP first. That fails on read-only media, on a TEMP without enough free space, and for movies too large to copy. Users need a way to check a movie straight from the file itself, with the same result and the same diagnostic lines.

VerifyAviFile makes a copy in TEMP through CopyWithContentCRC. That function writes every block into the copy and feeds the bytes from offset 12 on into a content CRC. The chunk walk then runs over the copy to build the keyed header register. When the copy cannot be made, the check gives up with VerifyCopyFailed and a TempReason, so the check depends on TEMP even though it only needs to read the movie. I will add VerifyAviFileInPlace beside it in this header and keep the copying check as it is. I am not replacing it, since callers may rely on its behaviour. CopyWithContentCRC will take the destination as an optional pointer, so both checks share one content pass. The new function walks the file itself, bounded at Size minus SignTrailerSize, as the copying walk sees its copy. The header pass runs asynchronously beside the content pass.

The copy-related codes -4 and -5 cannot happen, and the comment should say so. Edge cases are an empty site code or path, a missing file, and a file shorter than a trailer. These must give the same codes and reasons as the copying check. Beyond this header, TMediaEntries needs an in-place entry, VerifyMediaFile needs an options struct, and RunVerify has to pass the user's choice through. A test should compare both checks on every reference movie and its signed copy, under the right site code and a wrong one. It should compare the code, the reason and the trace lines, with TEMP pointing at a folder that does not exist.